The graph window's helpers (context menu, hover labels, mouse handling, background commands) each receive a callback that builds a fresh context bundle on every call, copying a handful of references to project, view, messages and hooks. That bundle duplicates what the document already holds. These helpers should work directly against the single open document, so there is one place that owns project state.

Right now GraphContextMenu stores a std::function<ProjectContext()>. addPropertyItems and setPoint call it and keep a ProjectContext by value. It is a small struct of references, but it is still a second way of naming the document's parts, and every caller has to build one. A Document already holds project, view, redraw and more, so I'll change the callback to std::function<Document&()>. The two call sites then bind a Document& (const in addPropertyItems). Field access such as c.project.engine.decimalChar stays spelled the same, because Document exposes project and view under the same names. I prefer returning a reference to keeping a Document& member directly. With a reference member, the helpers would be tied to one object for their whole life. Going through the callback keeps each lookup late, which still matters if the window's document is ever replaced. The mouse gets a cancelDrag for that same case.

The same signature change has to land in HoverLabels, BackgroundCommands, GraphMouse, the hover lookup functions (hoverObjectAt, objectsAt, hoverPositionText) and the benchmark fixture, which now builds a Document and passes it to ProjectPicture. The place that constructs these helpers probably needs its lambdas updated to return the document by reference. A test should check that the context menu's set-point text and property items still come out the same, reading through the document.